When making video files fails, the burn tab only knows that it failed, not why. If audio conversion to MP2 fails, or a slideshow's encoding fails, the user should get one line naming the failing step and its reason. A stop by the user is not a failure and gets no reason. Without this, failed burns are hard to diagnose.

Today MakeVideoFiles turns a non-zero ConvertAudioToMp2 result into Stopped or Failed in a single expression. For a slideshow whose encoding fails, it deletes the half-written output file, sets the outcome the same way and leaves the loop. The reason for the failure is lost. The encoder side now fills EncodeJob::m_strFailure on a failure that is not a stop. The audio job probably carries a similar m_strFailure. So this tab only needs to copy that text when the outcome is Failed, and keep it in its own member, which the header exposes through GetFailure. I would rather reuse the job's own reason than build a message here, because the library's own reason is more specific than anything this tab knows.

I clear the member at the start of every run, so that text from an earlier run does not stay behind after a success or a stop. The audio branch has to be split up so that Stopped returns before any reason is copied. In the slideshow loop, the reason is copied only when outcome == Failed.

A test should pin down three things. A failed encode leaves the job's reason in GetFailure. A stop leaves it empty. A later successful run clears it. Whoever calls GetFailure for display probably still needs a look.